The news subscription screen (RssNewsCat) saves the user's marked categories, but whatever hosts it is never told how the save turned out. When the service refuses the save or the request fails, the host keeps waiting. Hosts such as the notification settings need a single callback saying whether the set was kept, so they can go on or stay put.

Right now subScribe() sends the "rsspost" request. didLoad() recognises the reply by its api param, shows the toast and clears the unsaved mark. A refused save never reaches didLoad(): the base QXViewController::requestDidLoad probably shows its alert and stops there. A network failure goes through requestDidFailWithError instead. So nothing outside the screen can learn how the save ended. I'll make RssNewsCat implement SavableChoices. saveChoices stores the callback and calls subScribe(). I'll pull the "rsspost" test into a static isSave() and use it in three places: didLoad (report true), an overridden requestDidLoad (report false when ReplyDispatch::code is Refused), and an overridden requestDidFailWithError (report false).

In requestDidLoad I compute refusedSave before handing the reply to the base class, and only act on it afterwards, so the base still shows its alert. saveEnded swaps the stored callback out with std::exchange, so it fires at most once, even if a second path reaches it, and does nothing if there is no caller. A plain subScribe() with no callback keeps working as before. I also register a builder for D::NewsSubscriptions so the screen can be opened through navigation. Tests should check that the callback gets true on success, false on a refused reply and false on failure, fires exactly once, and that replies to non-save requests such as getNewsSort never trigger it.